Large pictures read through GDI+ (and, probably, the other banded readers) are reduced one pixel at a time through a canvas built to take pixels in any order, even though the rows always arrive top to bottom. That costs time on big pictures for no benefit. The reading should reduce whole rows as they come, while the shown picture stays exactly the same as today: the same size, the same averaged blocks at the right and bottom edges, and the same white background where a picture ends early.

Today `rasterPicture` makes a `ReducedCanvas` and calls `add(x, top + y, r, g, b)` for every pixel of every band, composing each BGRA pixel over white with `overWhite`. The canvas accepts any coordinate, so it has to place every pixel into its block one call at a time. The bands are locked in order and every row is walked left to right, so that generality is never used. A reducer that takes one RGB row at a time can do the column-to-block mapping once per row and fold the row straight into its blocks.

The plan is a `RowReducer` next to `ReducedCanvas`, with the same constructor arguments (width, height, factor, background) and `addRow` taking a packed RGB row. `rasterPicture` then fills one reusable row buffer per scan line and hands it over. I would rather not rewrite `ReducedCanvas` itself, because the canvas is the reference for what a reduced picture should look like. Keeping it unchanged gives me something to compare against. The WIC path is changing too, so opaque formats can skip composing, and the row reducer suits it as well.

The test should run both reducers on the same generated pixels and require identical width, height and bytes. The cases cover partial blocks at the right and bottom edges (13×9 by 4), exact multiples (16×16 by 4), factor 1, a factor of 255 that is wider than the 7-row height, and streams cut short. For those I use factor 3 on 9 rows: 7 rows given ends inside a block, and 6 rows given ends exactly on a block boundary. The rows left unfilled must keep the background exactly as the canvas leaves it.